The carry-forward tests for the Oracle image-copy tag only cover a failing upload of the running job's metadata. They never check what happens when writing the tag itself fails. If that write fails silently, updateBrowsableIndex reports success even though the copy job ends up with no tag. That failure should surface as an error, just as an upload failure does. A job that saved no tag should not be affected by that write at all. The tests should pin down both behaviours.

Today the parameterised CarryForwardTest has one boolean, uploadFails. When it is set, the test adds a fault on "CJobInfoMetadataStore::backupData" in the "indexing" table and expects updateBrowsableIndex to return -1 with nothing carried. The other indexing call on this path is CJobInfoMetadataStore::setKeyValue, which writes the tag into the running job's metadata before the upload. It is never faulted, so nothing shows whether its failure is noticed. If it is ignored, the upload succeeds with nothing in it, the result is 0, and the copy job silently loses its tag. The indexing code probably needs to check that write's result and fail on it. That still needs a look.

Adding a second boolean would not scale. Instead, the field becomes failingCall, the name of the indexing call to fault, with an empty string for none. The AddFault call then takes that name directly, keeping the same arguments: count 5, "cache full", -1. Carried and UploadFails keep their meaning: UploadFails now names backupData, and Carried uses "".

The new TagWriteFails case faults setKeyValue with TAG_1 saved and expects -1 with an empty carried tag. A comment beside it notes that without this check the upload would carry nothing. I also change NoTag to fault setKeyValue. Its expected result stays 0 and carried stays "", which pins down that the write is not attempted, or at least not fatal, when the snap job saved no tag. The test names still come from the name field, so the new case shows up as Tags/CarryForwardTest.OracleImageCopyTagReachesTheCopyJob/TagWriteFails.